The SDT and STEP feature readers each tell a damaged file's fault in their own words, with separate message lines for the same kind of fault (a line that is not text, a number that will not read) and their own refusal box. A user who imports a broken file gets different wording depending on the format. The interchange readers should share one set of fault reasons and one refusal message, so the same damage reads the same way in either format.

Today the STEP reader's header declares its own fault lines, kMsgStepNoData, kMsgStepNotClosed, kMsgStepPoint, kMsgStepParameter and kMsgStepNotText, and the SDT reader has its own kMsgSdtLongLine, kMsgSdtNotText and kMsgSdtNumbers. Both readers define kMsgDamaged = 232 separately. IMPORT_FAULT and the import_texts reasons live in the import service header, out of reach of the line readers. I plan to move IMPORT_FAULT and the fault reasons into the shared import text header, beside the line and number helpers both readers already use. The STEP-only lines 236, 237 and 238 keep their numbers under shared names. A parameter whose value will not read becomes kBadNumber, the same reason SDT gives for its numbers. Non-text input becomes kBadLine, which SDT also uses for over-long lines and lines with a NUL byte.

I could leave the STEP constants and add aliases, but then two names would exist for one reason, and the split this work is meant to end would stay. Removing them makes every caller move to the shared names. The SDT refusal box moves to one shared function. The STEP reader's non-text path and its callers still need a look to be sure they report kBadLine and refuse the file through that same function.

The hole-feature test has to follow. Its table of damaged files should expect kNotThreeNumbers for the broken point, kBadNumber for the broken parameter and kNoData for the file with no DATA section. The check that the line is the last one when no DATA section is found stays the same. The 33-byte input holding a NUL should now expect kBadLine, and empty input kNoData. The test file needs the shared header included.